The test fixture labels each card animation as a "play" or a "draw" purely from the direction number it passes in, so the log shows what the test intended rather than what the renderer did. If the renderer mixes up direction, the tests still pass. The label should come from what is actually drawn.

Right now Table_Fixture::Animate_Card writes "play N; " when direction is 0 and "draw N; " otherwise, and only then calls renderer.Animate_Card. The label is an echo of the input, so any test comparing these notes checks the fixture against itself. A renderer that animates from the wrong place would go unnoticed. I could map direction to a label in some other way, but that is still the same echo. The rendered frames are the real evidence. Each frame draws the moving card's back first, and when a card is drawn from the stock that back starts at the stock in the middle. So I take the first Draw call from os and check its position (340, 227) and its fifth argument against the stock. If they match, the label is "draw"; otherwise it is "play".

An empty log has to count as "play" and must not index out of range. I also clear os's log after reading it, so later calls_of queries in the same test don't pick up animation frames. I keep an empty note before rendering, probably so the note stream still marks where the step begins. The tests should pin down that a stock draw logs "draw N" and that a play from a player's hand logs "play N". That covers both directions, so a swapped direction in the renderer now fails.